In the site editor, read-only text fields look just like editable ones, with the same input background. Users try to type into values they cannot change. Read-only fields across the editor's pages should look plainly different, taking the window's background, so it is obvious they are display-only.

This helper file currently offers small window utilities, such as centring on the screen and building a standard OK/Cancel button box. Nothing here handles how read-only line edits look. A QLineEdit set read-only keeps its Base colour, so it looks exactly like an editable field. The site editor builds several pages, and some of them hold fields that only show values.

Setting the style on each field at each creation site would scatter the same code. A style sheet would override the platform look more than I want. Instead I'll add one helper that walks root's QLineEdit children, skips those that are not read-only, and copies the palette's Window colour into Base on each field's own palette. TSitesForm calls it on Pages once every page has been added. The helper only sees fields that exist at the time of the call. Fields created later, or ones whose read-only state changes afterwards, won't be restyled; that probably needs a look. A test could check that a read-only field's Base matches Window while an editable one keeps its Base.